The parameter-file commands take the decimal separator from --decimal, or from the system locale when it is not given. Any single character is accepted, and a locale separator that is neither a point nor a comma, or is longer than one character, breaks the read. Only "." or "," should be allowed. An unusual locale should fall back to a point, and both commands that read parameter files should behave the same way.

ProjectInput::read today takes a.value("decimal") and defaults to QLocale::system().decimalPoint(). It only rejects a value whose length is not one, then hands decimal.at(0) to ParameterFileCommands. runParams carries a copy of the same logic. So "--decimal x" passes, and a locale whose decimalPoint() is some other character is used as the separator. A locale whose separator is more than one character is refused as if the user had typed a bad --decimal, even though they gave none. Fixing each call site separately would leave the two copies free to drift apart. Instead I'll put one helper in CommandLine, decimalSeparator, which returns std::optional<QChar>, with a matching decimalSeparatorProblem message. Both callers then use those, and the QLocale include moves into CommandLine.

The rules to keep straight: only an explicit --decimal outside "." and "," is an error. With no flag, the separator is ',' when the locale's is ',' and '.' in every other case. Tests should pin down that "." and "," pass, that "x" and ".." are refused with the new message, and what the default is under a comma locale and under an odd locale.